Opening a card whose cover is a big camera photo is slow and uses a lot of memory. The editor decodes the whole photograph just to show it in a cover frame that is a few hundred pixels wide. The photo should be shown at the size of the frame. The full-resolution picture must still be there for zooming, printing and saving, and the saved file must come out exactly as it does today. This matters because such photos are common, and every card opened pays the full cost of decoding them.

Today LoadCoverPhoto calls ReadPictureFile on the cover path and hands the result to card.setCover. One exception is a photo too big for memory, which is read reduced and goes down a separate branch. So a 12000×9000 JPEG is decoded in full, and that full image is also what the editor shows. The test ALargeCameraPhotoIsShownAndSavedAtItsFullSize pins this down by expecting shownCover() to be 12000×9000. The frame is kCoverFrame, and the picture widget only ever draws the photo fitted into it. Decoding every pixel just to display it is wasted time and memory.

The JPEG decoder can scale while it decodes. That makes a read at FitSize(claimed, kCoverFrame) much cheaper than a full decode followed by a downscale. A downscale after a full decode would save nothing. ReadPictureFile therefore needs to know the size the picture will be shown in. When the file is a JPEG, was not already reduced for memory, and is larger than the frame, it should decode at the fitted size. It must still offer a way to get the whole picture later.

The whole picture has to be decoded from the bytes read at load time, not by opening the file again. The code could simply reopen CoverPhotoPath when cover() is asked for. But the file can be replaced or deleted while the card is open, and saving as another position must not depend on that. So I keep the file's bytes in the read result and attach a lazy decoder that captures them. To keep memory bounded, this applies only up to a kept-bytes limit. Larger files, and photos already on the reduced path, keep the current behaviour.

The card needs to hold both images. It needs a setter that takes the shown image and the whole-picture producer. shownCover() should stay the small image even after cover() has decoded the whole one. Zoom, print and SaveCoverPhoto should go through cover(). Card, the picture widget and the save path probably need a look to make sure nothing else reads the shown image and treats it as full resolution. LoadCoverPhoto gets a new branch right after the one for a missing photo, for a successful read that carries a whole-picture producer.

There are several edge cases. A JPEG already smaller than the frame is decoded whole as before, because FitSize returns the same size. If the seek back to the start fails, or the scaled decode comes back null, the read is reported as Unreadable. The placement in the frame must not move. A picture decoded at the fitted size has to land on the same FitRect the whole one would.

For tests, the existing large-photo test changes. It should expect the shown size to be FitSize of the photo in kCoverFrame, and card().cover() to be the full 12000×9000. A CoverStore test should write a 1200×900 patterned JPEG and load it. It should check that shownCover is 307×230 both before and after asking for cover(), and that cover() equals a whole ReadPicture of the file. After saving as position 4, the written bytes must match WriteJpeg of the whole image. A second card should be loaded, its source file removed, and cover() should still return the whole image. Finally, an editor test should check that imgFoto's pictureRect equals FitRect of 2000×1000 in 307×409, while the card still holds the full 2000×1000 picture.